Global shortcuts today can only mute everything or work on the mixer as a whole. Users want to mute or step the volume of whichever app owns the focused window, without opening the mixer. On X11, that requires knowing which process owns the focused window.

Right now X11WindowActivator can only ask the window manager to raise an app's windows through activate(), which takes a list of pids. It has no way to report which window has the focus. The shortcuts for the focused app need a pid for the focused window. PerAppAudioManager::appOfProcess then maps that pid to a listed app. So the activator has to read the root's _NET_ACTIVE_WINDOW property and then read _NET_WM_PID on that window.

I reuse readList and atom the same way activate uses them. I read _NET_ACTIVE_WINDOW with XCB_GET_PROPERTY_TYPE_ANY because some tools write it as a CARDINAL instead of a WINDOW. I return nullopt in four cases: a broken connection, an empty property, XCB_WINDOW_NONE, and a missing or zero pid. The test should check that there is no answer before an active window is set, and that the client's pid 4242 comes back once the window manager names that client as active.